The local demo service always holds the home page's slow banner image for a fixed 2.5 seconds. That delay suits someone watching the progress bar. It gets in the way of benchmarks, though, because every page load they time includes that artificial wait, and it swamps the load's own cost. I want to be able to choose the image's delay when starting the service from the command line, including setting it to zero. The default should stay as it is, so demos still show the progress bar.

Right now `handle` pauses any request for "/slow/banner.svg" and schedules `finishSlowImage` through `g_timeout_add` with the compile-time constant `kSlowImageMilliseconds`, which is 2500. Nothing at startup can change it. A benchmark that loads the home page therefore always waits about two and a half seconds for the banner, and what we actually want to measure disappears under that. The cause is just that the delay is a constant.

I'll make the delay a file-level `guint` that starts at 2500. It gets parsed in `main` alongside the other options, using the same `std::strtoul` pattern that `--port` uses, under a `--slow-ms` flag. A global is the simplest choice because `handle` is a plain libsoup callback, and threading a value through its user_data would mean restructuring how the handler is registered for one number. `guint` matches what `g_timeout_add` takes. A delay of 0 still goes through pause plus a zero-length timeout, so the response finishes on the next main-loop turn and the code path stays the same. As with `--port`, input that doesn't parse becomes 0 and a negative value wraps, and I accept that for a test tool.

The usage string and the header comment both need the new flag, and I'll add a note to the header that benchmarks set the delay to 0. Whatever launches the service for benchmarks probably needs to pass the flag too, and that still needs a look. A test should confirm two things. Without the flag, the banner still arrives after roughly the old delay. With `--slow-ms 0`, it comes back promptly and still goes into the log.